Across the app and its UI tests, project include lines are no longer in alphabetical order by path. Several headers were probably moved into new subfolders such as ui/frame, ui/profiles and ui/advanced without their includes being re-sorted. The include blocks should be sorted again so they read consistently and formatter or lint checks stay quiet.

In this file, the include for ui/frame/SettingsWindow.h sits after the three ui/onboarding headers and before ui/profiles/UseForPicker.h. It is the only line out of order. Its path sorts after ui/frame/AppMenu.h and before ui/onboarding, so it belongs at the end of the ui/frame group. The other files have the same kind of slip, for example ui/frame headers mixed in among ui/profiles ones, and a tests/app/ui include placed after tests/support ones. I am sorting by the full path string, not by guessing which folder a header "belongs" to, because that is what a formatter such as clang-format with sorted includes would do.

Each move stays inside its blank-line-separated block, so the grouping is unchanged. The moved headers are self-contained project headers, so order should not matter. A normal build is the check. No behaviour test applies, though running the format check afterwards should report nothing.